The publisher rule refuses a renewed certificate when the installed signature carries only its signer, yet accepts the same key under a certificate from any authority. The rule, and the header describing it, should instead tie continuity to the authority that issued the installed signer.

Today the header describes what SamePublisher does. A matching public key is enough, whoever issued the new certificate. A renewal of the same subject is accepted only when one of the certificates in the installed signature issued the new one and either issued the installed signer's certificate or is that certificate itself. The certificates beside a signature are not part of what it signs, and they can be swapped. So the same key arriving under a certificate from another authority passes, while a genuine renewal over an installed copy that carries only its signer fails.

I am reworking SamePublisher. An identical signer certificate is accepted. Otherwise the key or the subject must match, and some authority must have issued both certificates, proven by IssuedBy. That authority may be carried by either signature, so a renewal over a signer-alone copy works. The header should now say this: the installed signer's own certificate, or one issued by the same authority for the same key or subject. Dates stay unexamined. The tests should pin SameKeyFromAnotherAuthority as refused and RenewedCertificateOverSignerAlone as accepted.